The caption-button test file has drifted from the project's formatting style. Several lines run past the column limit, the hand-laid test-case tables are packed differently from how the formatter packs them, and one continuation argument sits a column off. Running the formatter over the file rewrites it, which adds noise to any other change that touches it. This matters now because the caption buttons are being wired into the main window elsewhere. The file should match the formatter's output exactly, with no test case, value or order changed, so that later edits show only real changes.

The file tests the caption buttons: how width is split into thirds, which button each point hits, fill and glyph colours for hover and press, the restore glyph while maximised, and where the minimise line and close cross sit. Its behaviour is fine. The problem is layout. The two range-for loops over lists of `std::pair` points run well past the column limit on one line. The continuation of the `interpolatedWith` call sits one column left of the opening parenthesis it should align under. The `mouseEventAt` helper breaks its constructor arguments at a different point than the formatter would.

The case tables are the less obvious part. The width-split table and the colour table are written one entry per line. The hit-test table is written two entries per line in padded columns. The formatter does the opposite. It bin-packs the short width-split and colour entries two per line. It puts each hit-test entry on its own line. So the hand-chosen shapes are simply not what the tool produces. Any run of the formatter would reshuffle them, and that churn would turn up in unrelated work on this file.

One option is to wrap the tables in formatter-off markers and keep the hand alignment, which does read well as columns. I would rather not do that. It creates regions the tool never touches, and those regions drift again the next time someone adds a case. Keeping the whole file owned by the formatter means nobody has to think about it. So I take whatever packing it chooses, even where one entry-per-line might read slightly better. The same goes for the long loops. Breaking after the colon and indenting the braced list under the `for` is what the tool emits, and it keeps each loop body right next to its header.

There are a few details to watch. The colour table ends with an entry carrying a trailing comment about the pointer being pressed and then leaving. That entry has to stay on its own line with the comment still attached, not be packed beside its neighbour. The width-split table's last entry, the zero-width case, likewise ends up alone on its line after the packing. The shorter `EXPECT_FALSE` loops already fit, so they stay as they are. I need to check, entry by entry, that every tuple keeps its values and its place in the sequence. In particular the colour constants such as `0xffe81123` and `0xffc42b1c` and the hit targets must still match their coordinates. Reordering a table would not break compilation, but it could quietly pair an expectation with the wrong case.

Nothing else needs to change for this file. The main-component tests that now check the caption buttons' bounds and stacking are separate work, and they should go through the same formatter so the two stay consistent. Probably the rest of the test sources deserve a formatter pass too, but that still needs a look before assuming they are clean.

No new test is needed, since no logic changes. What has to hold is that every existing caption-button test still compiles and passes with exactly the same cases. A second formatter run over the file must also leave it byte-for-byte unchanged, which shows the layout is now stable and not hand-tuned.